When a named pipe or a device such as /dev/stdout is given as an output (lookup's -o, or the output of the file crypt commands), it should be written into in place, not swapped for a regular file. Otherwise a reader on the pipe gets nothing and the pipe is gone.

Today `IsStream` in this CLI file decides for itself what counts as a stream. That is "-", or a path whose `fs::status` succeeds, exists, and is neither a regular file nor a directory. The output side probably goes through the atomic-file writer, which likely writes a temporary and renames it over the target. That writer makes its own choice about the same path, so a FIFO named as output can end up replaced by a plain file. I'd rather not keep two copies of the rule. I'll have `IsStream` keep only the local "-" case and hand every real path to `IsStreamTarget` from platform/atomic_file.h, so reading and writing agree on what is a stream. I still need to check that the writer itself uses that same predicate, so it writes through instead of renaming.

The old edge cases should hold if the shared check keeps the same rule. A missing path or a status error is not a stream. `fs::status` follows symlinks, so a link to a pipe should still count. Tests should create a named pipe, run both crypt commands and `lookup -q -o` against it, and check three things: it is still a pipe, exit status is 0, and it holds the expected bytes. They should also run `-o /dev/stdout` and expect the rows on standard output. Separately, the md5-file help text should say that several FILEs are accepted with --md5sum.